The portal walk stops nesting at a fixed depth of 64. That depth has nothing to do with the world being drawn. A world with more than 64 sectors could be cut off early. A small looping world recurses far deeper than it ever could soundly. The depth bound should follow the number of sectors in the loaded world.

WalkSector first adds the sector's non-portal walls. It then returns if depth has reached the constant kMaxPortalDepth, which is 64, and otherwise recurses through the portals. The comment beside the constant already gives the real bound: a ray crosses each convex sector at most once, so a sound world nests no deeper than its sector count. A fixed 64 is too small for a large world and too loose for a small one. I'll turn it into a global, PortalDepthLimit, declared extern in the header with the comment moved there. I'll have the world-setup wrapper that takes Textures assign it the world's sector count right after SetupWorld.

I'm keeping a default of 64 so that anything drawing before a world is set up behaves as it does today. The check stays depth >= limit. Whether the first call starts depth at 0 or 1 needs a look to confirm that a sound world's deepest walk still fits under the sector count. I should also check whether any other path builds a world without going through that wrapper, because it would keep a stale limit. A test should pin the limit to the demo world's sector count after setup. It should also show that a world whose sectors see each other in a loop stops walking at that depth.